When the tool list opens for an NC program, it only knows the file name as CP932 text. A program whose name Shift-JIS cannot encode (for example "café") loses its real name. The tool-data file and folder exported for the companion should be named after the actual program file, whatever characters its name has.

Today TTOOL_LIST_program holds the program's name only as nc_file_name, a CP932 string with no folder. Anything downstream that names a file after the program, like the companion's tool data or the export folder on the desktop, has to go back to a native path through that string. For names CP932 can't represent that round trip is lossy. So I'm adding a native std::filesystem::path, nc_file, next to the CP932 name, and leaving it empty when there is no program. I'm keeping nc_file_name because the display and the message text still want CP932. I fill nc_file in FormShow from host_.nc_path() right after tool_list_program_of. I don't change tool_list_program_of for this, because it works from the NCD_DATA. The settings window's load should take the NC name as a path rather than a string, and the code that calls it has to pass it through.

The test should loop over a Japanese stem with a "\\" second byte and a Latin stem CP932 can't hold, like "café". Each run gets fresh temp dirs. It should check that the .txt and the pages folder carry the exact stem and that nothing else lands on the desktop. The working directory has to be restored before the temp dirs are deleted.